The helper that builds a byte string from a list of integer values is copied into several test files, and one test header also declares it. Each copy could drift from the others. Test code should rely on one shared definition, so fixing or changing it happens in only one place.

In this test file, `bytes(std::initializer_list<int>)` sits in an anonymous namespace inside `orvel::test`. It appends each value to a `Bytes`, cast to `char`. The same body appears in at least three other test sources. One test header also declares it in `orvel::test` next to `unixLines`, and another source defines it. That is duplication waiting to diverge. I could make that header the shared home, but it belongs to the Wine/Windows tests. CLI and CUPS tests should not pull it in just for a byte helper.

So I put the helper in a small support header, `tests/support/ByteList.h`, inside `orvel::test`. I delete the local copies and include the header. In this file the call sites are already in `orvel::test`, so they resolve unchanged. The CUPS spooler test lives in `orvel`, so it needs `using test::bytes`. The Windows header drops its declaration and includes the new one, so its users keep compiling. The build files probably need the new header listed. Behaviour must stay the same, including values above 127 that wrap through `char`. The existing byte assertions should pass unchanged.